Cell text is escaped in two places that should behave identically: once for the UTF-8 output and once for the windows-1252 output. The two loops are written separately, so any fix to trimming or to the escaping of "&", "<", ">" and line breaks has to be made twice and can drift. I want one escaping routine shared by both encodings, so that the two outputs keep identical escaping, with only the handling of non-ASCII text differing.

Today `AppendCell` walks the trimmed text one character at a time, escaping "&", "<", ">", "\r" and "\n" and copying everything else. `AppendCellCp1252` trims the same way and walks by index. Whenever it reaches a byte of 0x80 or above, it collects the whole run of such bytes and passes that run to `rtl::AppendUtf8AsCp1252`. The ASCII escaping in the two functions is meant to match, but it exists as two copies.

My plan is to make `AppendCellCp1252`'s index loop the shared one, because it already splits text into ASCII characters and high-byte runs. I'll turn it into a template, `AppendEscaped`, that takes a callable for each run. The UTF-8 version appends the run unchanged, and the windows-1252 version hands it to `rtl::AppendUtf8AsCp1252`. Two other options exist, a flag or a plain function pointer, but a template with a lambda keeps the call inlined and needs no branch in the loop. Keeping the run-based split also means the converter never sees a UTF-8 sequence cut in half, because a multibyte sequence is made only of bytes 0x80 and above. For UTF-8, passing a whole run through unchanged gives the same bytes the per-character copy did. The escape switch for ASCII stays in the shared loop, so both outputs keep the same entities.

Callers of `AppendCell` and `AppendCellCp1252` keep the same signatures and don't need to change. A test should check that both functions escape the five characters the same way, and that text with leading or trailing whitespace is trimmed. It should also check that a mixed cell such as "a&é<b" gives the raw UTF-8 bytes in one output and the single windows-1252 byte in the other. A cell that is entirely non-ASCII is worth checking too.